Today the search results can only be judged one item at a time. I want a way to rank every listed hit at the grade chosen in the grade box in one table. The table should keep up when the search or the grade changes, and a second Ctrl+R should bring it back and fetch whatever rows are still missing.

Starting the program a second time, for example by opening a set file from the file manager, should hand that file to the window already running and bring that window forward. It should not open a second copy.

When the working set cannot be kept, a status message that the next message wipes out is not enough. The warning should stay visible for as long as the problem lasts, and closing the window should first offer to save the set to a file so the work is not lost.

At present the window keeps the working set through the keeper. When a write fails, it shows "목록을 저장하지 못했습니다: …" in the status bar, and the next status message simply replaces it. The player can close the window without noticing the set was never kept. I'll add a permanent label in the status bar, held as m_keepWarning, bound to the keeper's failureChanged, and shown only while the reason is not empty. The label text is shortened in the middle to at most half the central widget's width, and the full text goes into the tooltip and the accessible name. I'll also add confirmCloseUnkept for the close path. For that to work, saveSetTo has to report whether it saved, so it returns bool. A failed save leaves the close undecided rather than silently going ahead.

For ranking, I'll add a rankHits slot behind an m_rankHits action (Ctrl+R) and a lazily made RankingWindow held in m_ranking. The ranking needs the list's hits with stable positions, so it works from listedHits, whose QPersistentModelIndex survives sorting. When the table wants something done to a row, runOnHit selects that row in LV1 and then calls an existing FrmMain handler. This reuses the window's own commands instead of copying them. The table follows cr1 through currentTextChanged and follows a new search through rankingFollowsSearch, probably tied to searchStarted. Its fetches go through fetchStatsLater, so input is not blocked. Because a finished fetch can arrive after the table is gone, the receiver guard matters. m_ranking is declared after m_search, so it is destroyed first and never outlives the object its requests run on.

For the second start, main now creates a single-instance guard before the version check. I'll add comeForward(path) to FrmMain, which un-minimises and raises the window and opens the file the way Ctrl+O does. An empty path only raises. Handovers that arrive while the release is still being checked are delivered after the command-line FILE, so they stay in order.

Tests should cover these points:
- comeForward("") opens no file.
- A stale persistent index (the row is gone after a new search) makes runOnHit do nothing.
- Changing the grade or searching again refreshes an open table.
- Ctrl+R on an open table fetches only the missing rows.
- saveSetTo returns false when the write fails.
- Closing with unkept work asks first, and the close goes ahead only once the set is saved or the player declines to save.
- The warning label hides again once the keeper reports an empty reason.